The range-for loop over real sample file names in the Tiff test that checks files from other programs does not match the project's formatter output. The initializer list sits on the `for` line with deep continuation alignment. It should be laid out the way the formatter wants, so format checks pass and the code reads consistently.

In RealFilesFromOtherProgramsAreAcquiredToTheirValues, the loop declares `const char* name` and starts the braced list of seven paths on the same line. The continuation lines are aligned under the opening brace, so they are pushed far to the right. That layout is probably not what the project's formatting tool produces, and a format check would flag it. I will break the line after the colon and indent the braced list one continuation level deeper. Then I rewrap the entries to fit within the column limit. I considered pulling the names out into a named array, but that changes structure for what is only a layout issue, so I keep the inline list.

The contents and order of the seven names stay exactly the same, including "refuse/16bit.MM.deflate.tif", which the comment says goes through libtiff. The loop body is unchanged. No behaviour changes, so no new test is needed. The existing test should still skip when `real_data_dir()` is empty and otherwise check each file against its `.expect.json`.